Varints that sit near the end of a packed run or a nested element take the slow per-byte decode path even when the buffer has plenty of bytes left. Decoding there should be as fast as elsewhere, and varints crossing their run's or element's length must still be rejected as malformed.

Today readRawVarint64 takes the unchecked fast path only when end_ - pos_ is at least 10. end_ is the current limit, not the end of the data. Inside a packed run or a nested element, the last few varints before the limit therefore always go through readVarintSlow, even when the buffer holds far more than ten bytes. I want to keep the buffer's true end in a separate bufferEnd_, set in both constructors, and base the room check on it. The fast path then also needs one check against end_ once the terminating byte is found. If the varint runs past the limit, or has no terminator within ten bytes, it breaks out and lets readVarintSlow report the error, instead of throwing its own "longer than ten bytes" message. I also skip the fast path when pos_ already equals end_, so reading at the limit probably keeps the slow path's behaviour.

The existing test "1A 01 AC 02" no longer covers this, because nothing follows it and the buffer is too short for the fast path. The tests need trailing bytes, enough for ten in the buffer. One case is a packed run whose varint crosses its one-byte length. The other is an element of length 2 whose inner varint crosses it. Both must still fail as malformed.